The main-menu render benchmarks each repeat the same steps: create a 1024 by 768 frame renderer and skip with a "no renderer: ..." message when that fails. Two copies of the same setup can drift apart, for example in the size or the skip message. A benchmark added later would likely add a third copy. The setup should be written once so every benchmark gets the renderer and the skip reason the same way.

BM_RenderMainMenu1024x768 and BM_RenderMainMenuIntoWindowMemory both build a bench::BootedModule. Each then declares a why string and calls render::FrameRenderer::create(1024, 768, &why). On a null result each calls state.SkipWithError with "no renderer: " plus why, and returns. The only difference is what follows: one renders into a render::Picture, the other into a PixelTarget over a byte vector. I want the creation and the skip in one place, and I want the size stated once.

I'll add a small function in the anonymous namespace. It takes the benchmark::State, calls create with 1024 by 768, and calls SkipWithError when the result is null. It returns the renderer, which means including <memory>. I'm assuming create returns a std::unique_ptr<render::FrameRenderer>; the existing auto and renderer-> uses allow that, but I should check the actual return type. A lambda or a shared fixture is the other option. A plain function is enough here, and it keeps each benchmark's module setup as it is now. The function can't return from the caller, so each benchmark still checks for null and returns early. The "no renderer: " text and the 1024 by 768 size stay the same. For verification, the benchmarks should still report that message when no renderer can be made, and should run unchanged when one can.